A save that is killed halfway, for example when it hits the file-size limit, leaves its hidden temporary file in the dat folder, and it stays there for good. Stale temporaries should be cleared once the process that wrote them has ended. Temporaries of saves still running must stay, and so must files that only look similar. Separately, Save reports success when the server list could not be written and only the settings were. That failure should be reported. The store should also take the data folder itself rather than the program folder, probably so an installed copy can point it at the user's data.

Today the tests build the store with `TPrefs prefs(dir.Path())`, the program's folder, and the store finds `dat/` under it. I am moving that choice out of the store, so every construction in these tests becomes `dir.Dat()`. This includes `BigPrefs`, `ExpectOldFilesIntact`, the link and read-only cases and the bad-input cases. The other prefs test file needs the same edit. The program test probably needs its expected-output setup updated too, since it currently passes the app folder plus "/". What follows from `dir.Dat()` is unchanged: the loaded server count, the server name, the round trips.

The safe write puts each file's new content in a temporary named like `.config.dat.tmp-<pid>-<n>` next to the real file, then renames it over the original. If the process dies between those steps, the old files survive, which `ProcessKilledHalfWayLeavesOldFiles` already checks. The temporary is left behind, though, and nothing ever removes it. I want a sweep that takes the dat folder, deletes only the temporaries whose writer is gone, and returns how many it deleted. That count lets a test check the result exactly.

The sweep has to be strict about names, because a loose match could delete a user's file. The name must start with a dot, followed by one of the data file names and `.tmp-`. Then comes a pid made of digits only and not empty, then a dash and a counter. `.server.dat.tmp-x-0` and `.server.dat.tmp--0` must not match. Neither may `server.dat.tmp-999999999-0`, which has no leading dot even though its pid surely does not exist. The liveness check has one pitfall. When the test drops root, or for users generally, probing pid 1 with a zero signal fails with a permission error. That error still means the process exists, so only "no such process" may count as gone. The sweep also has to treat its own pid as alive. The folder argument may come without a trailing separator, so I join paths properly rather than concatenating strings.

The new test reuses the file-size trick. In a child with a 64 KiB limit and the default SIGXFSZ handler, `Save` on the big list is killed. The test asserts it died by signal and that exactly three entries exist: the two data files and one temporary. It then plants the decoys, including one carrying the test's own pid, and calls the sweep on the folder with its trailing slash stripped. The sweep must remove exactly one file. The directory listing must then equal the decoys plus `config.dat` and `server.dat`, and `ExpectOldFilesIntact` must still pass.

The second behavioural change is in `Save`'s result. Until now, if only the list failed to write, Save still returned success. That hid a lost server list from the caller. Save should return false whenever either file fails, while still writing the settings when they fit. In `FailedWritesLeaveOldFiles` I therefore stop reading "exit code 0" as "config was written". Each case gets its own `configWritten` flag. The "list too big" case now expects exit 1 with the config written. "Nothing fits" expects exit 1 with nothing written. The restore of the old config keys off the new flag.

Still to check: where the sweep gets called, probably at load or start-up. Also, any caller of `Save` that logged or ignored a list-only failure now has to handle a false result.